The refusal-text tests only reach kinds that come before each enum's end marker, so a kind added past that marker escapes the check that it has distinct English and Spanish wording. Several writer texts are still worded inline: the put/delete/commit/header refusals and questions, and DragonDOS's reasons why a continuation link cannot be followed. None of them can be checked for both languages. I want every refusal and writer text to be a named kind that is checked in both languages however the enum grows. The OS-9 tree-rewrite refusals and the Dragon continuation texts also need their exact wording pinned.

Today each "every kind has its text in both languages" test calls ExpectBothLanguages with a first kind and a kLast kind. That helper walks the range between them. The weakness is the upper bound: it depends on whoever adds a kind remembering to place it before kLast, or to move kLast. Another helper already follows a stricter convention, where an enum ends with a Count sentinel that is "not a kind: the number of kinds above". I want one helper built on that convention, ExpectTextsInBothLanguages(first, text), that walks from the first kind up to Count. A kind added anywhere is then reached. An array of kinds checked by a static_assert would also work, but every caller would have to keep a list in step with the enum. The sentinel puts that duty in the enum itself. The Section(name) helper for building a LanguageState moves into the same header, so this test keeps using it.

Each enum needs a Count entry, and each text function needs to handle that entry. WriteRefusalText folds WriteRefusalKind::Count in with kNone and returns an empty string, which keeps the existing expectation that an empty refusal gives "" in Spanish. The WriteRefusalKind walk still starts at kBytesAfterDisk, so kNone is deliberately never checked for two differing texts. That start has to stay past kNone. The kForeignDisk case still needs a real ForeignDiskSign value as its number rather than the 3 the other kinds get.

The writer's user-facing strings become a WriterText enum with WriterTextOf(kind, language, name). Its kinds cover no image open, no file selected, already deleted, a PC name with no name part, not saved, a damaged DECB granule chain, a header request inside a hard-disk file, and the question about giving a header. The name argument carries different things per kind: a full file name, a PC file name, or the reason a commit refused, which follows "The image was not saved." The header comments need to say which meaning each kind takes. The callers that currently build these strings inline still need a look so they go through WriterTextOf.

In the DragonDOS directory reader, LinkFault now takes a LanguageState and returns the .data() of a Tr(...) result as a const char*. It mixes detecting the fault with wording it. I'd have it return an optional DragonRefusal instead: outside the directory, entry already used, not a continuation entry, or deleted differently. ReadDirectory then words the fault with DragonRefusalText only when it records the broken chain. That drops the language parameter from LinkFault and lets these texts join the same both-languages walk. The Spanish for "not a continuation entry" should stay "no es de continuación". These link kinds need no name, so DragonRefusalText's name should default to empty. The new continuation-delete refusal does use a name. The include of core/ui_text.h in that reader is probably no longer needed once Tr is gone from it, and I need to confirm that.

The OS-9 tree writer's refusals, a record out of place and a change that falls outside the volume, are Os9Refusal kinds. The both-languages walk already covers them once they exist, but I also want their exact sentences fixed. The sentence has the form "The OS-9 directory tree was not rewritten: …", and the Spanish version quotes the name.

The tests should do four things. They should walk every kind of WriteRefusalKind, FileProblem, EditProblem, Os9Refusal, WriterText and DragonRefusal through the new helper. They should pin a few full sentences per enum: already deleted in English, not saved in Spanish with the reason appended, the continuation-delete text in English, and the bare "no es de continuación". They should pin the two tree-rewrite refusals. They should keep the empty-refusal check.